Every integer column in the in-memory table data stores a full eight-byte value per row, even though most of these columns hold flags and small numbers. Large tables therefore use far more memory than they need. Integer columns should take less space, while every value, including large and negative ones, still reads back exactly.

Today each integer Column keeps its values in a ChunkedColumn<qint64>. A record with no value still takes eight bytes there, since append pushes a 0 and present marks it missing. Most columns hold booleans or small counts, so most of those bytes are wasted. I want each column to keep its integers in the narrowest width that fits every value it has held so far, either one, four or eight bytes. I'll track this as a width field next to separate int8 and int32 vectors. A column only ever widens, never narrows, so a read needs just one switch on width. There are no per-chunk tags and no reshuffling when values shrink.

All direct access to integers has to go through the new helpers. That means field, append, set and materialize, which loops appendInteger where it used to call assign. rebuild probably needs the same treatment. When a column widens, it has to copy the existing rows into the new vector and clear the old one. Going from one byte to eight must read the old values through integerAt. The test should save more rows than one chunk over several merges, with values that move from small to negative millions and then to about 2^40. Every value should come back exactly, and the counts and lookups should still match.